While the live preview is on, the player still decodes each eye at up to about 2048 pixels a side (3840 and 5760 eyes become 1920, a 4096 eye 2048), though the preview only re-projects into 1024 x 1024. We want eyes decoded smaller for the preview so colour conversion and held pictures cost less. No eye should drop to half size when a smaller step would still fit, and sizes must stay even.

Today decodedFrameSize divides both sides by the smallest whole factor that brings the longer side within largestSide, then rounds each side down to an even number of at least 2. With kLivePreviewSourceSide at 2048, a 3840 or 5760 eye plays as 1920 and a 4096 eye as 2048, which is more than the preview needs. Lowering the preview side to 1536 on its own would halve a 2048 eye to 1024, which is barely the preview's own resolution. So I add a two-thirds step. When longer × 2 ≤ largestSide × 3, each side becomes two thirds of itself, rounded down to even. Otherwise the whole-factor rule applies as before. A 2048 eye then gives 1364, 3840 gives 1280 by a factor of 3, 5760 gives 1440 by a factor of 4, and 4096 gives 1364. I do the products in int64 so large dimensions cannot overflow, and one helper does the even rounding and the floor of 2 for both paths.

The tests should pin the new preview sizes and the exact boundary. A 3073 side at 2048 just misses two thirds and falls back to a factor of 2, giving 1536. 3000 × 2000 gives 2000 × 1332, with 1333 rounded to even. The old 2050 × 1026 case now takes the two-thirds path, so I replace it with 4098 × 1539, where a factor of 3 still rounds 513 down to 512. The natural-size case moves from 2048 to 1536. The comments elsewhere that quote 2048 and 1920 need updating too.